When publishing a finished PDF, the program searches for a free file name by trying "<name>.pdf", then "<name>-2.pdf", and so on, up to a large limit. On every attempt it cleans the document name again and builds a new regular expression. In a folder that is already crowded this wastes work. The sanitised base name should be worked out once per publish, and the resulting names must stay exactly as they are today.

Today pdfName takes the raw document name and the index i. On every call it constructs a QRegularExpression for "[^A-Za-z0-9_.-]+", replaces each run of other characters with '_', and falls back to "documento" if the result is empty. Only then does it add ".pdf" for i == 1, or "-i.pdf" otherwise. publish() calls it inside a loop that can run up to kNames times, trying noreplace::rename each round. So a folder full of collisions pays for a regex compile and a full replace per attempt, even though the base never changes between attempts.

I'll move the cleaning into its own helper that keeps the expression in a function-local static, so it is compiled once. publish() will compute the base before the loop, and pdfName will only assemble the path from the base and i. The rules must not change: same character class, same '_' replacement, same "documento" fallback for an empty result, same suffix rule. A test should check that names with spaces or non-ASCII characters, and an empty name, produce the same file names as before, for both i == 1 and i > 1. Any other callers of pdfName probably need a look, since its second argument now means something different.